The MySQL literal builder in WithLiterals hex-encodes text parameters with its own local digit table and nibble loop. Other parts of the project probably need the same byte-to-hex step. The encoding should come from one shared host helper so it cannot drift. The output must stay byte-for-byte the same, with uppercase digits.

Today WithLiterals defines a local kHex table of uppercase digits. For a text value that passes the host::ValidUtf8 check, it appends "_utf8mb4 X'", then two table characters per byte (high nibble, then low nibble), then a closing quote. That is a private copy of a routine the host layer is meant to own. I am routing it through a shared host::AppendHex(out, byte, case) with host::HexCase::kUpper. A plain hex-string function that returns a new string per value is the other option, but appending in place keeps the existing reserve-and-append style on `out` and adds no temporaries. Once the loop no longer uses kHex, the local table goes away.

The helper has to live in the host header and emit exactly two characters per byte, high nibble first. Other hand-rolled hex loops in the project still need a look to see whether they should use it too. Tests should cover bytes 0x00, 0x0F, 0xA0 and 0xFF to check uppercase output and zero padding. An empty string should still produce X''. A multibyte UTF-8 value should produce the same literal it does today.